The remote/FTP side of the application shows users fixed German strings for status and log messages. Examples are the directory-service messages (" OHNE Verzeichnisdienst", "Verzeichnisdienst nicht erreichbar", and others), connection status, listing-archive progress and error texts. These cannot be translated, so a non-German UI still shows German status lines and errors during remote work. All user-facing remote messages should go through Qt's translation system in one shared context. The German wording stays the source text and the current behaviour for German users does not change.

In QueryDirectoryService every message goes straight into TimeStampedLine for the log and into status.setStatus as a QStringLiteral. That covers the disabled-service case, the start attempt, success when exchange returns "fertig", and the unreachable case. lupdate cannot extract these strings and nothing can swap them at runtime. The file has no QObject to hang tr() on; it is free functions in namespace quorbin. So I will call QCoreApplication::translate with a fixed "Remote" context and include QCoreApplication. I use the same context string in the other remote sources (the connect code, listing archive, session, remote store, tree job) so translators get a single coherent group, and shared phrases like "verbinden mit: %1" need translating only once.

Most strings here are plain literals, so I keep the text byte-for-byte, including the leading space in " OHNE Verzeichnisdienst". The log still gets its timestamp prefix outside the translated part. The comparison against u"fertig" is a protocol reply from the server, not UI text, and must stay untranslated. In the other files, concatenations like "verbinden mit: " + host become "%1" placeholders, so translators can reorder the words. The warn lambda in ftpconnect passes raw char pointers, so it goes through remoteText, which probably translates in the same context. That helper still needs a look.

A test should pin that with no translator installed, the status and log texts equal the German originals exactly, including the leading space and the timestamp formatting. With a translator loaded for context "Remote", the substituted text should appear. lupdate should pick up all these strings under that context.